Loading a program while the simulator sits at a breakpoint stops every task, yet the step controls stay enabled afterwards. The user sees step buttons that no longer apply to anything. Once a load has ended breakpoint mode, the step controls should turn off exactly as they do after any other stop.

A program load sends the attention byte, and that stops every task, which ends the link's breakpoint mode. The console output follows this. The step-control state does not: the window's handler for `wire::Link::replied` only hides the activity indicator when the console tab is current. It never re-evaluates the breakpoint buttons, so after the load `bkpMode()` is false but buttons like `buttonBkpN` stay on. I'll call `updateBkpControls()` from that replied handler. That makes any answer that changes the mode refresh the controls. A special case in the load path would miss other replies that end the mode.

The test is in the debug-tools test, right after the manual stop. It stops at a breakpoint and writes a small program file to the temp dir. It queues that file name through the fixture's dialog stub and triggers the `menuOpenFile` action. Then it waits until the console shows "Program Loaded" and the link is no longer busy, and checks that the step controls are off. This needs the files support header and QAction.